A handwritten page whose lines give no clue to its turn, photographed lying a quarter turned, is left turned. The model reads it the right way both times. It reads the window unsurely and the whole page a little more surely. Neither reading clears the bar the whole-page reading must reach, so the turn is discarded. When both readings agree on the turn, the page should be turned upright.

In WeighPageTurn, a page with fewer than kManyLetters letters is read a second time. The model reads the whole measuring copy, and the code overwrites evidence.model with that reading. The turn is accepted only if the whole-page confidence reaches kWholePageConfidence (1.5) and the turn is not a half turn from the one the lines suggest. By that point the window reading is gone, and nothing uses it. On the handwritten page the window gives 0.94 and the whole page gives 1.24, both with the right turn. So 1.24 misses the 1.5 bar and the page stays turned. I don't want to lower kWholePageConfidence itself. Its comment records wrong answers as high as 1.45 on the set's pages as they lay, so a lower bar would let those through.

Instead I'll keep the window reading in a local before it is overwritten. I'll then accept a whole-page turn that matches the window's turn, provided the whole-page confidence reaches the window's own margin, kModelConfidence. The half-turn guard against the lines stays in place. If the window read nothing, or the two turns differ, the 1.5 bar still applies. The comment on kWholePageConfidence should give the example and note that no agreeing pair on the set was wrong. The real-photo test gains that page at turn 1 only, and its comment describes it.